Every parameter change, and every parameter at start-up, is routed by building ID strings and then searching lists for them. The envelope follower should get its IDs without rebuilding them per record, and should accept a value by its field position so the engine can route it with one look-up.

Right now `createParamMap` clears `ids` and concatenates "env_unit" + (index + 1) + suffix for each entry of `envParameterSuffixes`. `isContain` then runs `indexOf` on that list and switches on the result, so case 0 is `hp`, case 1 is `lp`, and so on. The engine is moving to a single map from ID to target, where the target's slot is the position in the owner's list. That means it already knows the position and needs to hand it over without a string search. So I split the switch into a function that takes the position, and `isContain` just forwards `indexOf` to it. I build the per-follower lists once, as a function-local static through the shared numbered-ID helper, sized for two followers. Each record then copies its list instead of re-concatenating strings, and the LFO side gets the same treatment.

Edge cases. An index outside the list count now leaves `ids` empty, where the old code built IDs for any index. I still need to check that no caller passes an index of 2 or more, and that `numEnvs` agrees with the 2. `indexOf` returns -1 for an unknown ID, so the switch's default has to return false for that; I need to confirm it does. The engine's `envWords` must list the fields in the same order as `envParameterSuffixes`, because the routing depends on position. A test should pin down that the IDs for index 0 and 1 match the old strings. It should also check that each env ID routed through the engine's map lands on the same field that `isContain` would set.